The short-number fast path in the field codec runs on every numeric field, and its per-character loop does more work than it needs to. Make it cheaper per byte while keeping the accepted inputs and the parsed values exactly as they are today.

In parseShortNumber, after the optional sign, one loop handles every character. For each byte it tests for a digit, accumulates into value, increments digits, adds the point flag to fraction, and separately checks for a single '.'. That is several branches and counter updates per byte in the hot path. I want to split the scan into an integer digit run, an optional '.', and a fractional digit run. Each run only does the multiply-add, with one unsigned compare of the byte minus '0' against 10. The counts then come from how far the pointer moved, so nothing is counted per byte. fraction is the length of the second run, and digits is the sum of both runs.

The edge cases have to behave the same. ".5" and "5." are accepted. A lone "." gives zero digits and is rejected. A second '.' or an embedded space leaves p before end and is rejected. The digits > 15 guard is unchanged. Inputs such as " - 5" fail this fast path but still produce a value through parseDouble, probably by a fallback. So the test should check parseDouble and parseLong on these cases, including a 10-digit negative with a fraction, rather than check the fast path on its own.